The spreadsheet scanning tests compare what xlrd reads back with the texts we put into cells, using only the raw string field. That no longer holds now that number-like texts are stored and read back as numbers ("007" comes back as "7"). The comparison should accept that behaviour and still catch real mismatches.

RunSheets collects each probed cell from "xlrd_probe.py values" into the got grid by taking c[3].toString(). It then compares got, converted to std::string, with the expected text for every one of the 200 rows and 66 columns. When a cell is numeric in the file, xlrd reports type 2 and a double. toString() on that gives an empty string, and the expected side is the raw text that was put in. So both sides are off. The read side needs to render numeric cells as plain decimals, and the expected side needs to pass through the same entry parsing the server uses.

I'll put both helpers in the shared test header, so the workbook tests can reuse them as well. CellText renders type 2 with 'g', 15. AsStored runs the put text through NumberFromEntry and formats any number the same way, so both sides always agree on formatting. I'll compare QStrings directly. A test should pin down leading zeros and non-numeric text staying unchanged.